The test helper program that loads a module, has a set of threads each park a heap block in thread-local storage, and then exits while those threads are still running is written with two-space indentation and one-line loop and if bodies. That does not match the four-space style the rest of the code probably uses, so it stands out and would likely trip a formatting check. It should be brought into line with that style without changing what the program does. The module it loads needs the same treatment.

Today the program takes one argument, dlopens it with RTLD_NOW and looks up HoldInThreadStorage with dlsym. It exits with 2 after printing usage or dlerror() if anything fails. It then sets up a barrier for kThreads + 1 parties and starts kThreads threads running HoldAndStay. Each thread calls the looked-up function, waits on the barrier and then pauses forever. Once every thread has reached the barrier, main calls std::exit(0) while they are still alive. The loaded module's HoldInThreadStorage just stores a 100-byte malloc in a thread_local pointer. Nothing about this logic is wrong. The problem is only that the indentation and line breaks differ from the style used elsewhere, probably four-space indents with control-statement bodies on their own lines.

So I am only reformatting: four-space indentation throughout, and the bodies of the infinite `for (;;)` loop and of the `if` around pthread_create moved to their own lines. I do not want to add braces or touch the logic while I am here. A layout-only change stays easy to review and cannot change the behavior this test depends on. The module file gets the same reindent, and any other helpers in that test directory probably need a look too.

The main risk is an accidental change in meaning. `pause()` must still be the whole body of the endless loop. The `return 2` must still be guarded only by the pthread_create failure check. The exit codes 2 and 0 and the barrier count must stay exactly as they are. No new test is needed: whatever test already runs this program should pass unchanged, and a formatter run over these files should now report nothing.